Database failures currently reach the operator as raw English engine messages ("database or disk is full", "database is locked"), or as nothing at all when a caller leaves out the optional error pointer. Every failure from opening, copying, running a statement or beginning or committing a transaction should instead carry its reason. That reason should be in French and say plainly what went wrong: disk full, file read-only, locked by another program, a table missing. Silent failures and half-made shops leave the shop owner unable to act.

Today `ouvrir`, `copierVers`, `copierFichier` and `executer` return a bool and fill an optional `QString* erreur`. Callers that pass nothing lose the reason. The copy helper often fills it with whatever `sqlite3_errmsg` or `sqlite3_errstr` says, which is English. It also ignores the result of the journal-mode pragma and of removing the old destination. `Transaction` only exposes `active()` and a bool `valider()`, so a failed BEGIN or COMMIT has no reason either. The root cause is that the reason is optional and is the engine's text.

I am replacing the bool-plus-out-parameter with the project's `Resultat<>` from common/resultat.h, which carries either success or a reason. The reason can then no longer be dropped, and callers such as `parcourir` can forward a failure with `r.echec()`. I add `raisonSql(const QSqlError&)` for the QtSql side and `raisonSqlite(code, message)` for raw SQLite calls, both declared in the header, so every path builds its French text in one place. Extended result codes have to be masked down to the primary code, so that 10 | (3 << 8) still reads as a disk I/O problem. For "no such table" the French text names the table taken from the message. `Transaction` keeps `debut_` as a `Resultat<>` so callers can ask `debut()` why it did not start, while `active_` still drives the rollback in the destructor.

All callers of the old signatures have to move over: creation, listings, backups. Each needs a look. Tests should pin down the French mapping: full disk, read-only, locked, the extended I/O code, and the missing table. They should also cover creation failing into a missing folder with its exact message. A trigger raising an error during `remplirDemo` should surface its text and leave no rows behind.